A download manager's main window should accept links dragged in from a browser. Today there is no floating drop target, and dropping a link onto the speed/clock panel does nothing, so users have to copy a URL and paste it into the add dialog by hand. What is wanted is a small drop basket window, toggled from the Tools menu item "ToolsDropFormAction" (whose checked state follows the basket's visibility), plus drop support on the speed panel. Links dropped in the format browsers use, including non-ASCII URLs and a trailing description line, should become queued tasks, with that description kept as the task's comment.

Right now the main window test suite covers adding downloads through the dialog and its folder list, and nothing receives drag-and-drop. The Tools menu has no working basket, and the clock/speed panel ignores drops entirely. A link dragged from a browser therefore has nowhere to land, which is the gap I want to close.

Browsers like Firefox put links on the drag as "text/x-moz-url": UTF-16 bytes holding the URL, a newline, then the link's title. So the receiving widget has to accept that MIME type in its drag-enter handler, decode the data as UTF-16, take the first line as the URL and the second as the comment, and hand both to the same task-creation path the add dialog uses. I also want plain URL and text drops to work, but the moz format is the one whose decoding is easy to get wrong, so it is the one I pin down.

Instead of writing this parsing twice, I put it in one shared piece under intake, a drop basket module, and have both the basket widget and the clock panel call it. The basket is a separate small window that the form owns and exposes as Basket(). The menu action toggles it and stays checkable, and its check state has to track the window being visible. The form also needs accessors for Basket() and ClockPanel() so tests can reach both drop targets. Tasks have to be created without starting, because the test runs with Config.DownNow set to false, and they should show up in Queue().

There are a few edge cases. The URL holds CJK characters and a space, and it has to reach URLs[0] exactly as it was dropped, with no percent-encoding and no mojibake. The comment must come from the second line and must not carry any trailing NUL or newline left over from the UTF-16 buffer. The second link uses ftp, not http, so the scheme check has to accept both. The target ports point at 9, so nothing should really download while the test runs.

The test opens the basket from its menu item, checks that the basket is visible and the action is checked, and then sends a real QDragEnterEvent followed by a QDropEvent carrying hand-built UTF-16 moz-url data. It waits for the queue to reach one item and checks the URL and the comment. It then repeats the drop on the clock panel and expects a second queued item with the ftp URL. Finally it toggles the action again and checks that the basket is hidden.